When a page asks for a delayed capture and counts the seconds down on screen, the shot is taken on the backend's own clock. If the page's clock lags behind, its countdown notice can still be visible and end up in the screenshot. The shot should wait until the page has taken its notice down. If no page answers, it should still be taken after a bounded wait.

Right now the delayed-capture command either calls the injected start_delayed hook or calls spawn_delayed_capture with the delay. The thread sleeps that many seconds and then runs capture_fullscreen. Nothing ties the shot to the page's countdown, so the two clocks simply have to agree. I don't want to pad the sleep by a guessed margin, because a busy machine could still exceed it. So after the sleep, the thread announces a ticket on state.shot_clearance, broadcasts the due event carrying that ticket, and waits for the ticket to be cleared or for kCountdownClearLimit to run out. That limit keeps a capture coming even when the main window's page never loads.

The command table needs a new delayed_capture_ready command. It reads the u64 "ticket" argument, clears that ticket on shot_clearance, and returns null. The command path passes the limit into spawn_delayed_capture. The start_delayed hook path stays as it is. Tests should check that the ready command releases a waiting ticket and that a missing ticket key is reported as an error. They should also check the order of events: the due event is emitted first, nothing is captured until the ticket is cleared, and the capture still happens after the limit when nobody answers.